Reading text lines is slow on large inputs: bytes are fetched one at a time, and a sparse file with a hole of some gigabytes takes seconds to get through. Overlong lines also come back as several lines. Lines should be scanned quickly and with bounded memory, and an overlong line should be cut at the limit, with the rest of it skipped.

Today TextInputStream pulls one byte at a time with getc from a FILE*. A line longer than kMaxLineLength is handed back in pieces, so the remainder reads as extra lines. BinaryStream already has a read-ahead window, but Read copies into a std::string and the window never grows past kWindowSize. I want a Peek on BinaryStream that returns a view of whatever the buffer holds from Position on, filling only when nothing is held there, and that leaves Position alone. A scan can then search for CR and LF over whole chunks and advance with SetPosition. Fill should double the window on each fill, up to a bound, so a long line costs few reads. When Position is in a hole of a sparse file, Peek should return shared zero bytes instead of reading, since reading a hole makes the system fill its cache with zeros. A helper HoleAt can find the hole with lseek SEEK_DATA. On ENXIO it should check fstat in case the file has become shorter, and it should return 0 past fLength or beyond the off_t range.

Peek has to return an empty view on a closed stream and at or past the end. A CR at the end of one chunk with its LF at the start of the next still has to count as one line end. Tests should check that a peek-and-advance scan reproduces the file, and that Peek does not move Position. They should also check that an overlong line is cut and that the following line, including an empty line after CR LF, comes back intact.